Sender, subject and date come from the server and can contain line breaks or be very long. In the message list they can stretch a row's hover tooltip beyond its three labelled lines. Message boxes and the identity and status texts can grow the same way. Each value should show as one bounded line, the tooltip as exactly sender, subject and date, and no box should outgrow the screen.

Today `setDetails` stores each detail through `plaintext::bounded`. That probably caps the length but may keep embedded line breaks. The tooltip then joins the three labelled parts with '\n' into one string and hands it to `plaintext::toolTip`. Once joined, a subject carrying its own newlines can't be told apart from the breaks between "Absender", "Betreff" and "Datum". Date can be pushed down, and the tooltip can become as tall as the server likes. I'd rather fix this where the data enters. `setDetails` will store each value through `plaintext::line`, so a row's details are single lines from then on. The tooltip will pass its three labelled lines to `plaintext::toolTip` as separate entries, which means three translatable strings instead of one. The check that skips the tooltip while all details are empty stays as it is.

The same idea goes elsewhere. The identity combo entries become single lines. The status label goes through `plaintext::show`. `makeBox` splits `BoxLimit` and `BoxLines` between the text and the detail. Tests should check that a subject containing newlines gives a tooltip of exactly three lines. They should check that an over-long detail is cut short, and that a box whose text already fills the budget has no informative text at all.